When a script is read from a source with no line ends, such as /dev/zero, the runner keeps gathering one line until memory runs out. That line should instead end as an ordinary script error. A last line that lacks its newline must still run.

Today ScriptRunner::Run reads with std::getline. That call grows the string until it meets '\n' or end of file, and a stream of NUL bytes contains neither. So the process eats all its memory instead of stopping. I want a fixed cap on line length. 16 MiB is far beyond any command any script needs. A line over the cap is refused through the usual Refused path, counted as its own line number, with the recording reset and exit code 2. I write my own reader over the streambuf, taking one character at a time with sbumpc. The reason is that getline takes no limit, and reading through istream::get with a size leaves failbit handling that is awkward to get right. The reader sets eofbit itself at the end of input.

The edge cases are in how the loop ends. An unterminated last line still comes back as a line and runs. An empty read at EOF means there is no line at all, so the loop breaks and no line number is counted. A stream with no rdbuf stops the loop. The test feeds "echo first" followed by 16 MiB plus one NUL bytes. It expects exit 2, the output "first", and the exact message "tour:2: the line is longer than 16777216 bytes". It also checks that a final line with no newline still echoes and the run returns 0.